When the saved output folder's name isn't valid text in the current locale, for example a GBK-named folder on a UTF-8 desktop, touching the field writes back a path that names no real folder. Saving should keep the folder's exact bytes, including any trailing slash the user typed.

Today `SaveOutputFolder` writes `platform::ToSystemBytes(folder)`. That re-encodes the field's text through the locale. A folder whose bytes don't decode, such as GBK on UTF-8, reaches the `QLineEdit` as text with replacement characters. Encoding that text again yields replacement-character bytes, not the original ones, so once the user edits the field the config points nowhere. I'll write `platform::PathBytesOf(folder)` instead, which should recover the folder's own bytes. Whether that holds for undecodable names, probably through Qt's file-name round-trip, still needs a look.

Resolving to path bytes probably drops a trailing slash. The existing test expects "/srv/other/" to be saved as typed. So when the text ends with '/' and the bytes are empty or don't already end with one, I append it.

The new test creates a real GBK-named directory and loads it into the field. It then appends "/" and checks that the stored value is the GBK bytes plus "/".